On the e-mail and LDAP settings pages, the editable fields (sender name, e-mail address, subject, SMTP and POP3 server and port, POP3 account and password, LDAP server, ports, search root, attribute, account, password, domain) are written as bare numeric IDs twice: once in the control table and again in the validation table. Nothing ties the two together, so a typo or renumbering in one place silently attaches a check to the wrong field, or drops it. Each field's ID should be stated once and shared by its control and its check, with no change in behaviour.

Each page in this file is described by two constexpr tables. kEmailControls and kLdapControls list the controls, each with an id. kEmailChecks and kLdapChecks list the validation rules, each keyed by that same id. Some IDs already have names, such as kEmailEnable, kPop3First, kSmtpTimeout, kAuthFirst, kEmailLast, kLdapEnable and kSslPortFirst, mostly because other code in the file refers to them. The plain edit, port and password fields on both pages do not. Their numbers, 1365 through 1391 for e-mail and 1254 through 1278 for LDAP, are written as literals in both tables.

That duplication is the problem. A check row such as the one for 1389 only works because someone typed the same number in the Password control. If either copy drifts, the check quietly lands on a different control, or on nothing. Reading kEmailChecks also tells you nothing about which field each row covers without going back to the control table. The last two e-mail checks already use kAuthFirst and kEmailLast, so the file mixes both styles inside one array.

My fix is to give every field that has a check a named constexpr std::int32_t next to the existing constants for its page. That means kSenderName through kPop3Port for e-mail and kLdapServer through kLdapDomain for LDAP. Each control definition and each CFieldCheck row then uses the name in place of the number. The values stay exactly as they are: 1365, 1367, 1369, 1371, 1373, 1382, 1387, 1389, 1391 and 1254, 1256, 1259, 1262, 1264, 1274, 1276, 1278. They have to, because they are the real control IDs. I am not deriving them from ranges like kEmailFirst plus an offset. The numbers are not evenly spaced (1373 jumps to 1382, for example), so offset arithmetic would be harder to read and easier to get wrong than plain named values. I am also leaving the label IDs such as 1364 and 1366 as literals. They appear only once and no check refers to them, so naming them gains nothing. The same naming work is going on in the sibling page files.

The names must not clash within their scope. Both pages live in the same file and probably share one anonymous namespace, so the LDAP names carry a prefix where a bare word would be ambiguous (kLdapPort, kLdapPassword, kLdapAccount). kSslPort and kAttribute have no e-mail counterpart, so they can stay short. I still need to check that none of the new names already exist elsewhere in the file, for example against kSmtpTimeout or kPop3Timeout.

The new constants go above the existing ones in each page section. That keeps them before both arrays, which matters for constexpr use. UpdateLdap and the e-mail update code refer to the existing named ranges, not to these fields, so they need no change. Anything outside the file that hard-codes these numbers will keep working, because the values are unchanged. Each entry keeps its other fields as they are: InputKind, message, FieldRule, and conditions such as kPopBeforeSmtp and kSmtpAuth.

Since behaviour should not change at all, tests should confirm sameness rather than new behaviour. Every entry in kEmailChecks and kLdapChecks should match the id of a control in the same page's control array, and that control should be the expected type (a Port field for FieldRule::Port, for instance). A spot check that an invalid POP3 port still produces kMsgInvalidRangeValue, and only when POP-before-SMTP is enabled, would confirm that the conditional rows still point at the right fields.